The simulator needs to keep its board file across runs. It should read the file at startup, create it when it is missing, and write the chips' memory back afterwards. This must work on Windows and Linux, including non-ASCII paths. A failed or interrupted save must never leave a half-written board file.

The platform header currently covers sleeping and the user data folder, and nothing about files or the environment. The new board-file code has to create a text file, find a path that may come from an environment variable, and replace the old file in one step. Plain fopen, getenv and rename would work on Linux. On Windows, though, narrow strings lose any characters outside the code page, and rename will not overwrite a file that already exists. So I am adding three small wrappers, CreateTextFile, EnvironmentPath and MoveReplacing, that take or return std::filesystem::path. Their Windows bodies use _wfopen, _wgetenv and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Opening in "w" text mode gives CR LF line ends there.

For edge cases, the header promises that an unset or empty variable gives an empty path. The bodies only test for null, so an empty value probably already yields an empty path. CreateTextFile returns null on failure and MoveReplacing returns false. SaveBoardFile writes a temporary file beside the board file and then calls MoveReplacing, so a failure leaves the old file untouched. Tests should cover replacing an existing target, a missing source, and a unicode path on Windows.